When the user opens a help manual on a Linux desktop where no installed program shows PDFs, nothing happens. The shell reports success as soon as the desktop's URL handler accepts the document. The later failure, when no viewer is found, only shows up in the opener's own output, so the user gets no message at all. The user should be told that the help document could not be opened, with its path, just as they are when the file is missing. Separately, the Help menu has no Help Topics entry while no map is open; it should open the English manual.

Today OpenOnDesktop hands the document's local-file URL to QDesktopServices::openUrl and returns its boolean. On Linux that call starts the desktop opener and reports success once the opener is launched, not once a viewer is shown. So ShellExecute returns a value above 32, OpenHelpDocument returns true, and the message "no program to show it was found" is never shown in the case where it matters most. The real outcome only exists when the opener process exits. xdg-open, for example, exits nonzero when it finds no handler.

To learn that outcome I have to run the opener myself as a child whose end I watch. When xdg-open is on PATH (QStandardPaths::findExecutable), I start it through a heap QProcess parented to the application. Its argument is the encoded file URL, stdin comes from the null device, and its output is forwarded so diagnostics still appear. A nonzero exit, an abnormal exit, or FailedToStart counts as failure. Because the failure is known only later, ShellExecute cannot return it. Instead I add a failure hook, a ShellOpenFailedHandler installed through AfxSetShellOpenFailedHandler and guarded by the existing handler mutex. The hook is called with the document's path. The finished and errorOccurred signals are delivered to the process object, which lives on the GUI thread, so the hook runs there and can put up a message box. If xdg-open is not found I fall back to openUrl as before. That keeps other desktops working, at the cost of still not hearing about failure there.

I prefer this to blocking on the opener with waitForFinished. An opener may keep running while it waits on the viewer it started, and the UI must not freeze for that. Polling stderr text would be fragile. The exit code is the contract.

There are a few edge cases. finished and errorOccurred can both fire for the same process, so a shared "ended" flag makes the end handler run only once. That handler decrements the count, schedules deleteLater, and reports at most once. An opener still running at quit is killed on aboutToQuit and waited on briefly, so no child outlives its watcher. It is marked with a property first, so the kill does not surface as a user-facing failure. The viewer it spawned is not its child to stop, so it keeps running. I also expose AfxShellOpenersRunning, the count of openers not yet ended, so tests can pump events until everything has finished instead of sleeping.

In the help code, OpenHelpDocument installs a handler that shows the same "could not be opened" text the synchronous path uses. I pull that text into one function so the two paths cannot drift apart. The header comment on ShellExecute needs to mention the watched child and the hook. For the second request, the main frame gains an ID_HELP_FINDER item under Help, with a separator before About, and OnHelpTopics opens the English manual. With a map open, the view still answers first.

Tests should check three things. Help Topics without a document records one request for the English manual. A fake xdg-open that exits with 3, placed first on PATH, leads to exactly one message box naming the German manual's path after F1, once the openers-running count drops to zero. The existing view-level Help Topics behaviour still holds once a document is open.